The two streaming entry points of ScriptRunner, runStreaming and runStreamingChannels, each spell out the same child-process launch sequence. It sets the program, arguments, working directory and environment, feeds standard input from the null device, starts the process and throws SystemError if it fails to start. The only difference is whether stdout and stderr are merged or kept apart. This duplication invites the two paths to drift, for example one losing the empty-stdin setting. I want the launch behaviour defined once and shared, with no change to what either method does for callers.

Right now runStreaming and runStreamingChannels each build their QProcess by hand with the same seven steps. They set the program, arguments, working directory, process environment and a standard input file of QProcess::nullDevice(), start the process, and wait without a time limit through waitForStarted(-1), throwing SystemError with errorString() when the start fails. The one real difference is the channel mode: MergedChannels for the single-callback variant, SeparateChannels for the two-channel one. Everything after the start, meaning the drain lambdas and the cancel handling, is specific to each method and should stay where it is.

I'll pull the launch into a file-local helper placed next to exitStatusOf and the existing reading helper. It takes the process by reference and the channel mode as a parameter. I keep the QProcess owned by the caller's stack frame rather than returning one from the helper, because the caller's drain lambdas capture it by reference and QProcess isn't copyable. Passing the mode in is simpler than two near-identical helpers. The helper throws on its own, so callers keep their current exception behaviour: a program that can't be started still surfaces as SystemError before any reading begins. The empty-stdin choice now lives in one place, which is the point.

Nothing outside this file should need changing, since both public signatures stay the same. Tests should pin down three things for both methods. A missing executable throws SystemError. A child that reads stdin sees end-of-file immediately instead of hanging. Output arrives merged through the single callback for runStreaming and split per channel for runStreamingChannels. Existing tests for these methods probably already cover most of this and are worth a look.